The frame-bundle generator repeats file-writing and argument-handling code that the other resource generators under scripts/ probably also carry. It makes its own picture folders and saves images, writes Description.plist by hand, prints its own "Could not write" errors, and checks its own command-line usage. When these copies drift, the generators report failures and usage mistakes differently. I want this tool to behave the same way as the other generators: the same usage check for its single DIR argument, the same error reporting when a write fails, and byte-for-byte the same output files as today.

Today this program defines its own `save` in the anonymous namespace. It makes the subfolder with `QDir::mkpath`, joins dir, folder and name with '/', and calls `QImage::save` with an optional quality. On failure it prints "Error: Could not write" and the path. `writeDescriptions` opens a `QFile` on Frames.bundle/Description.plist and checks that the whole UTF-8 text was written, printing the same kind of error otherwise. `main` reads `application.arguments()`, insists on exactly two, and prints "Error: usage: make-frame-bundle DIR". None of this is specific to frames. Any other generator that writes pictures into a bundle probably needs the same three things.

I am moving them into a shared ResourceFiles.h under a `resourcefiles` namespace. It will hold a `save` with the same signature, a `writeText(path, bytes)`, and an `outputFolder(toolName)` that returns `std::optional<QString>`. I am not keeping local wrappers that forward to the header. A `using resourcefiles::save;` keeps the long chain of `save(...)` calls in `main` unchanged and readable. The `QFile` include goes, since this file no longer opens files itself. `writeDescriptions` now only builds the path and the text and hands both off. `main` returns 1 when no folder comes back, which leaves the usage message to the helper. The tool name I pass is "make-frame-bundle", so the message can keep naming the tool.

Behaviour has to stay the same. `save` must still create the folder and honour the default quality of -1. `writeText` must treat a short write as a failure, as the old `file.write(text) == text.size()` check did. `outputFolder` must reject anything but exactly one argument, and it must read arguments through the existing `QCoreApplication`, which is still constructed before the call. One point still needs a look. The old plist write relied on the Frames.bundle folder already existing from an earlier `save` into that folder. I should check whether the helper creates the parent folder or whether that ordering still matters. Either way the generated files should not change. The header itself, and its inclusion in the build for this tool and any other generators, also need adding.

For tests, the useful check is to run the tool into an empty directory and compare every output file with the previous run's bytes, since the seeds are fixed. It should also be run with no argument and with two arguments to confirm it exits 1 with a usage message. Pointing it at an unwritable directory should confirm it still reports the failing path and returns non-zero.